A picture view's OnAddPicture handler runs today in the middle of filing a band into the prepared pages. If that handler deletes the view, another view or the band, the walk goes on over freed objects. Handlers should be free to do this without corrupting or crashing the run.

Right now TqlrPictureView::Diff calls OnAddPicture itself while DiffFilingPicture is walking the band's objects. DiffFilingPicture already files the picture into the cache with AddPicture. So a handler that frees something goes off while DoAdd still holds pointers into the band. A simpler guard inside Diff would not cover the band or its sibling views, because they are still being walked. So I'll defer the call. DiffFilingPicture records each changed picture that has a handler, behind a TFreeWatch. Once the walk ends, AddObject tells them through a new private TellPicturesFiled. The header gets that method plus a vector of unique_ptr<TFreeWatch> as a member. Diff stops calling the handler and only clears FPictureChanged.

There are edge cases. A view freed by an earlier handler must be skipped, not told. If the walk raises, the list must be cleared, so a scope guard in AddObject does that. TellPicturesFiled moves the list out before calling any handler, so reentry can't trip over it. After the handlers run, TqlrEngine::StopIfDeleted must stop the run if a band or data set went. That means making it public. Tests should cover a handler that deletes its own view, one that deletes a sibling view, and one that deletes the band, which must fail naming it.